The simulator replaces any existing link at its port name that points at nothing. That includes a link to a real adapter that happens to be unplugged right now, which may be the user's own name or one the system made for the adapter. Only a leftover link to a dead simulator's pseudo-terminal should be replaced. Any other link should be refused with the usual "not replacing it" error.

Right now clearOldLink reads the link target and calls stat on the link. It refuses only when the link resolves and its target does not start with "/dev/pts/". So a dangling link is always cleared, whatever it names. That is why a link to an unplugged adapter gets replaced: its device node is gone, stat fails, and the link looks abandoned. A dead simulator's pts link and an unplugged adapter's link look the same to that test. The prefix is the only signal that tells them apart. So I'll drop the dangling check and decide on the target alone. A link whose target starts with "/dev/pts/" may be cleared. Anything else, dangling or not, is refused. I'll rewrite the comment above the function to say this. A file that is not a link stays refused as before.

In TestSim::linkOwnership, the current loop expects both "/dev/pts/99999" and a missing file in the temp dir to be replaced. The missing-file case must move to the refusal side. I'll keep one replacement check for the pts link: it should point at the new pty and be gone once the simulator exits. Then I'll loop over "/dev/null" and a missing "unplugged" path. For each, the start should fail, stderr should contain "not replacing it", the link target should be unchanged, and the test cleans up the link.